The restore tests mix two concerns. One is which files and images "-restore FILE" takes or refuses before any device command. The other is how its read-back behaves against the in-memory device. Because of the second, the fixture sets TARNWICK_BULK and reselects the FRU device in every teardown. That ties a file-validation suite to environment and device-selection state.

I want these tests to cover only the take-or-refuse checks. The rule that a read the device fails stops the read-back at its offset should be pinned next to the other reports that never show a byte the device did not give.

Right now the Restore fixture overrides TearDown. It sets TARNWICK_BULK to "0", calls choose_fru_device, and then defers to tool_test. That exists only for ABytePutBackWrongStopsTheRunAtItsOffset. That test loops over bulk "0" and "1", sets device.corrupt_at to 300 or device.reads_fail, and checks three outputs. Two are the "Verify failed at offset 0x12c" message (the bulk run prefixed by a backup line matched with a regex). The third is "Read FRU data failed at offset 0x0." after the "Restoring…" line, each with status 255. That is why the file also needs cstdlib, regex and the fru_device header. The other test, TakesFruImagesOfAnyLayoutAndRefusesEverythingElse, never reaches the device.

I plan to reduce the file to that validation test. Restore becomes a plain tool_test, and I drop the includes that only the read-back test used. The failed-read case fits the Diff suite's ReportsShowNoByteTheDeviceDidNotGive. That test already runs with device.reads_fail set and expects the same stop message and status 255 from show_image_diff and show_json_format. So I add a restore_fru_image("fru.bin") row there, expecting "Restoring FRU device 0 from \"fru.bin\".....\n" followed by the stop line. It needs a 512-byte fru.bin written from bench::example_image() and an include of ops/restore.h. I also update that file's header comment, and the comment on the test so it names the read-back of -restore. I considered keeping a slimmer Restore fixture, but any teardown that resets the environment keeps the coupling I want gone.

The Diff table also loses its row where a bad header checksum in fruconfig.ini is refused. The corrupt_at verify-mismatch cases in both bulk modes drop out of this file too. Whether those are covered elsewhere still needs a look before I settle this. The new Diff row should pin the exact output text and status 255 for a failed first read.